When the system reports a resume from suspend, the Norlent tools window runs the database-restore callback from inside its window procedure. If that callback throws, the exception should not escape through the system's message dispatch. The error should be shown to the user, the broadcast should still be answered TRUE, and the reconnection should still count as done.

On WM_POWERBROADCAST with PBT_APMRESUMESUSPEND, the window hands control to TfrmNorlentTools, which reconnects and then calls frestoredatabaseconnectioncallbackfunktion. In the floater that callback now only asks the watcher for a tick, but nothing stops a callback from throwing. I still need to check whether the window procedure guards against that today. If it does not, a throw unwinds through system code that cannot carry C++ exceptions. The PixelDialog fix catches in its Proc and rethrows from RunModal, but that does not fit here. A power broadcast is sent by the system, so no caller of ours can take the rethrown error. The right place is the window procedure itself: catch the error, report it through the messages port as an error, and still return TRUE.

The test builds the tools with FakeMessages and sets Wait to nullptr. It installs a callback that throws a runtime_error with the text "tick failed" and sends the resume broadcast. It asserts four things: nothing escapes SendMessageW, the result is TRUE, messages.errors holds exactly "tick failed", and ConnectionChanges() is 1, so the reconnect still counts. The test needs <stdexcept>.